Starting tunevox a second time while a window is already open, for example by opening an audio file from the file manager, gives a second, separate window. Both windows then use the same memory folder, and the user has to work out which one got the file. What is wanted is one window per memory folder. A later start should pass its files to the window that is already open, bring that window to the front, and end. Runs that keep no memory (`--no-memory` or `TUNEVOX_NO_MEMORY=1`) should still open on their own as they do now.

Right now `run_window` checks that there is a display, starts loading fonts, opens the window, builds the `App` from `AppEnvironment::system(waker, args)` and then runs the event loop. Nothing stops two of these from running against the same config folder. Besides the start arguments, files arrive only through SDL drops, which collect into `dropped` each frame. The second start has to be caught early, after the display check but before any font or window work, so it can leave quickly and cheaply. It also has to know which folder system() would keep the memory in for its arguments. I'll add `AppEnvironment::kept_config_dir(args)`, which returns nothing for the no-memory flag or env setting and otherwise returns `app_config_dir()`. A run without memory then never claims anything, and two throwaway sessions don't fight over one folder.

The claim is keyed on that folder string, under a default lock folder, through a new `platform/single_instance.h` wrapper. If the claim shows we are not first, we call `hand_over(args, 3s)`, call SDL_Quit and return 0, or return 1 with the error printed to stderr. That error case matters, for example when the first window is stuck or its lock is stale. I'd rather fail loudly than open a second window silently, though a stale lock is something `claim` probably has to handle itself. If we are first, we serve after the waker exists, so an incoming handover wakes the sleeping loop through `request_repaint`.

In the loop, handed paths go into `dropped` with on_queue set to false, so they take exactly the existing drop path, and `SDL_RaiseWindow` brings the window forward. Doing it before the `!running` break is fine, because the files are just discarded on shutdown. Tests should pin `kept_config_dir` for the flag, the env value "1" and the default case, and check that handed paths come through in order and unchanged.